Charts placed in a label-checker report (the fitted distribution picture, for example) get rendered to a bitmap sized from the picture frame. A very large frame, up to the largest page, can demand a huge image. Whatever size a report gives a chart picture, its bitmap should stay within a fixed pixel bound, keep the frame's proportions and still show the chart.

The label checker fills a picture object's Image before printing, probably by multiplying its PixelSize (96 dpi from millimetres) by a fixed print factor. For a chart a few centimetres across that is fine. For a square metre, or a 5000 mm page, the pixel count grows with the area, and nothing bounds it. I want the rendering to ask the report object for a factor instead. BitmapScale(wanted) returns the wanted factor when it fits under MaxBitmapPixels. Otherwise it returns the square root of the allowed ratio, lowered by small steps until rounding both sides up still fits. One factor for both sides keeps the aspect ratio, which clamping width and height separately would not. A thin strip keeps its full resolution as far as the bound allows. A zero-sized frame gets 0, so the caller must skip drawing or handle that case rather than scale by it.

The chart also has to be painted at that reduced factor, not cropped to the smaller image, or a big frame would show only a corner. The test should load a two-ethanol mixture, fit it, and render "DistributionFitted" at 80×50, 1000×1000 and 5000×5000 mm. For each size it checks that the image is not null, that width times height is at most MaxBitmapPixels, and that the width-to-height ratio matches within 0.01. It also checks that a 64×64 downscale holds at least one non-white pixel, so the chart is really drawn.